Opening a database in the replica replication role fails today with "replication role replica is not supported by this build". `replica_replication_status` returns None for every database. The Python `Database` class also lacks the transport exports on the primary side and the replica operations. Replication needs to work end to end from Python. A primary should be able to export its latest snapshot and pages of its replication log as transport JSON. A replica should be able to bootstrap or reseed from the source snapshot, catch up a bounded number of frames, and report its applied position and health. `wait_for_token` should also succeed once a replica has applied the token.

Today the binding only knows the primary. `primary_replication_status` builds a dict from `PrimaryReplicationStatus`. `wait_for_token` polls `primary_of(engine)` until `last_token` reaches the wanted token or the deadline passes. `replica_replication_status` opens the engine only to raise on a closed database and then returns None unconditionally. The method table leaves slots 21 through 25 as a comment naming the missing methods. The cause is lower down: `open_engine` rejects `ReplicationRole::Replica`, so there has never been a replica runtime for the binding to reach.

On the engine side I will give the replica the same treatment as the primary. `ReplicaHooks` will hold the `ReplicaReplication` as the engine extension. `replica_of(engine)` will dynamic_cast to it and return null for other roles. With that in place, the binding mirrors the primary paths. `replica_replication_status` will return None when there is no replica runtime. Otherwise it returns a dict with role, source db and sidecar paths, applied epoch and log index, last error, and `needs_reseed`. The optional strings become Python None when they are absent. `replication_status` in the engine layer should report the replica role and status the same way.

For the operations, I will add a `need_replica` helper next to the existing `need_primary`. It fails with `InvalidReplication` ("database is not opened in replica role"), so calling a replica method on a primary, or the reverse, becomes an ordinary database error through `db_result` and never dereferences null. Bootstrap and reseed both call `replica_snapshot_bootstrap` and differ only in their error template. A shared `snapshot_bootstrap` helper therefore beats two near-identical lambdas. I don't want a separate reseed code path. The runtime's own state, such as `needs_reseed`, probably decides how a reseed differs in practice. That still needs a look in bootstrap.

The transport exports are thin wrappers over `export_replication_snapshot_transport` and `export_replication_log_transport`. The snapshot export gets the engine's db path plus `include_data`. The log export takes an optional cursor and `max_frames` and `max_bytes` limits, with defaults of 128, 1048576 and `include_payload=True` declared in the signature and in the method table. Nonpositive limits get a runtime error before the engine is touched. `replica_catch_up_once` takes `max_frames` and rejects negatives but allows zero, and returns how many frames it applied. The log export reads segment files, so the primary needs a `flush_log` that writes buffered frames first. I'll probably call it inside the transport code.

`wait_for_token` also has to accept a replica. On each poll it builds a `CommitToken` from the replica's applied epoch and log index and checks `token_reached` against the wanted token. The primary check stays as it is. I'll also add `collect_*` free functions over `Shared<Database>` that forward to the two export methods. They're probably there so other code can call the exports without going through the method table. Whoever uses them should be checked.

Tests should pin down a few things. A replica-role open now succeeds. A non-replica database still reports None for replica status, and a replica reports the full dict with `needs_reseed` as a bool. Calling replica methods on a primary raises the "not opened in replica role" error, and the reverse applies for the exports. `max_frames=0` to catch-up is accepted while negatives are rejected. The log export rejects zero limits. A primary commit exported, then bootstrapped and caught up on a replica, makes `wait_for_token` on the replica return true.